The update dialog can show the wrong archive. If I type a version that has an archive and then quickly change it to one that has none, the older size reading finishes late and overwrites the label. The label should always describe the version currently typed, including while copying.

Right now `ShowArchive` only replaces a pending reading when it calls `Inspect` again. Some paths never get there. One is a version that fails `NewVersionProblem`, which sets "Update_Files.zip : -". Another is probably a valid version with no archive yet, which shows "not yet in …". On those paths the earlier reading is still under way, and its `done` later writes the old version's size over the label. `SetCopying(true)` has the same gap: a late reading can overwrite "copying...". The controller drops stale readings by bumping `inspection_`, so I'll expose that as `StopInspecting()`.

I'll call it first thing in `ShowArchive`, so every branch drops the old reading. The `Inspect` that may follow bumps the counter again, which does no harm. I'll also call it when copying starts. This is simpler than guarding each early return.

The tests should cover two things. In the controller, `Inspect` followed by `StopInspecting` must report nothing. In the dialog, typing "v2" then "v23" must leave "not yet in", and going back to "v2" must show the size.